The play screen draws only the boss's aura effect layers. There is no glow, magic circle, life circle, sprite, charge, name, spell stars, life gauge, timer or marker below the field. The full boss display has to be drawn, in the play screen's fixed draw order, so that boss fights are visible and readable.

Today the boss's part of the draw pass only runs effect layers 5 and 12 when the boss is present and shows an aura. The Boss struct in this header declares the spell background hook and the movers, but nothing that draws the boss itself. I declare one drawer per piece of the boss display. The play screen can then call each at its own place and under its own conditions, rather than through one Boss::Draw that would hide the ordering. The sprite sits behind the enemies, the name and gauges sit over the field after layer 8, and the marker goes after the side panel.

The header comments pin down the contracts. The drawers step their counters only while the game is not paused. The magic circle is the exception: it keeps growing to 0.9 even while paused, then pulses. EmitAura spends random draws on layer 5, so the order in which it is called against the other random users matters for replays. DrawLifeCircle must draw nothing while maxHp is 0, to avoid dividing by zero. The name and gauges turn half transparent when the player is near the top. Tests should pin down the draw order and the random-draw sequence. They should also check that nothing is stepped while paused, apart from the magic circle's growth.